Channel bindings in channels.json, or in an entry's params.channels, are only reported at run time as warnings, and the warnings give no line or column. The show checker should catch these problems ahead of time. It should report each left-out binding, and each missing or undecodable picture a binding names, as an error at the place where it is written.

Today readChannelPlan calls applyChannelObject with the parsed channels.json and then with params.channels. It collects plain strings, and for each one it prints a "[WARN] ...; left out" line. The reader has no idea where a value sits in the file, so nothing can place a problem. I want the checker to run the same reader, so its verdict matches the player's exactly. That means applyChannelObject needs an optional positions argument, and it should return problems that carry both text and a position. Writing a second parser inside the checker would let the two drift apart, so I am not doing that.

In the player there are no positions to hand over. This file therefore passes nullptr for where and switches its loops to the problem type, printing problem.text. The warning wording and the JSON-parse warning stay as they are. When no positions are given, a problem's position defaults to line 1, column 1, and the player ignores it anyway. A test should pin down two things. A bad filter in a positioned object is reported at the value's line and column. The player still prints the same text when it passes null.